On a networked client the host's day/night clock is never applied, so the local player's day phase and tick drift from the host's. The client should accept the host's clock updates and set them on its local player, so every participant sees the same time of day.

Right now NetClient::handleWorldData passes every message in its category straight to worldReceiver_.handleWorldData, along with whether state_ is kHelloSent. After that it adopts the receiver's world if it has none yet. The host sends the day clock as a player message, and that message probably travels in the world-data category. The client has no separate path for it, so it lands in the transfer receiver and never reaches the player. I'll add an early check on in.spec().id for the day-clock message. It reads the phase byte and then the u32 tick, in that order. If localPlayer_ exists it calls setDayClock on it, and then it returns before the world receiver ever sees the message.

Why dispatch here rather than teach WorldReceiver about player state? The receiver deals with world transfer and has no reason to know about the desktop player. This needs the player_desktop and player_messages headers. When there is no local player yet, the clock values are dropped, but both fields are still read. I still need to confirm that the host writes the fields in this order and that the message id really belongs to this category. A test should check two things: a day-clock message updates the local player, and it leaves the world receiver and the world setup untouched.